The compiler driver never starts or stops the lexer. Its set-up, the keyword map among other things, is still only a placeholder comment in main, so the lexer is not ready when later phases run. The driver should bring the lexer up after front-end initialization and shut it down on both the error exit and the normal exit.

Right now main installs host hooks, calls fe_initialize, then mm_initialize, with a TODO between them where the lexer's start-up (its keyword map) should go. Both exit paths also hold TODOs for the lexer's shut-down: one in the command-line error branch after msg_print_messages and before fe_terminate and host_exit(1), and one on the normal path before fe_terminate. I include lexer/lexer.h and call lex_initialize right after fe_initialize, in the slot the comment marks. I call lex_finalize in both shut-down spots.

Order matters. lex_finalize has to come before fe_terminate on both paths so that the teardown is the reverse of start-up. In the error branch it stays after msg_print_messages, which has to print before fe_terminate clears the messages. The preprocessor TODOs are left as they are. I still need to check that lexer.h really declares lex_initialize and lex_finalize. A test should show that keywords are recognized after start-up and that a bad command line still prints its messages and exits with status 1.